The info conversion helpers only work on a whole info. Editing code that needs to copy or write back one command, condition or required perk has to duplicate the field-by-field mapping. It should be able to convert a single list entry either way, exactly as the whole-info conversion does.

Right now MakeInfoRef builds each InfoCommandRef, InfoConditionRef and perk entry inline inside its loops. For commands, the Value array is filled only when UseValues is set, and PreservedBlock is carried along. StoreInfoRef probably has the matching inline writes. Anything that works on one entry, such as an undo step for a single command, would have to copy that logic and could drift from it. I'll pull each direction out into its own per-entry function, declared in the header next to MakeInfoRef and StoreInfoRef. Then the whole-info loops just call them, and there is a single mapping. I'm also splitting InfoRef's scalar members into a base struct InfoMembers, with the lists kept in InfoRef, so the members can be compared without the lists.

There are edge cases. When storing a command whose UseValues is false, the target's UseValues and values are left as they were. Version is read but never written back. I keep both as they are. A test should round-trip each entry type and check that MakeInfoRef's output is unchanged.